A fixed-size label whose text is wider than the label trims the text to the longest prefix that fits. It does this by dropping one character at a time and re-measuring the whole remaining text after each drop. That costs time in proportion to the square of the text length. Text that comes from outside, such as a colour name or a format name in a property grid, can be very long, so one label can stall a frame. The trim should take a single pass, and it should give exactly the prefix the current rule gives, including for characters that have no glyph.

In Label::render_control, when auto-size is off and the full width is larger than size_.x, the code loops. It pops the last character off `shown` and calls measure again on what is left, and it keeps going while that width is still too wide. Each measure walks the whole remaining string, so cutting a text of n characters down to a few costs on the order of n² glyph lookups. A 100000-character value in a 128-pixel label is the kind of case a benchmark such as BM_LongLabel should show.

I want the font to answer this itself in one pass. I'll add getFittingLength on ImageFont. It adds up the glyph advances the same way getTextWidth does, skipping characters that have no glyph, and after each character it records the prefix length if the running width is still at most max_width. It does not stop at the first prefix that is too wide. The result is defined as the longest prefix whose width fits, and I don't want to assume that advances are never negative. Weighing every prefix keeps the answer equal to a plain search over all prefixes. Label then resizes `shown` to that length, or to zero when it has no font, and measures once to get the position for right or centred alignment.

The edge cases come from glyph-less characters, which add no width. Such characters sitting right after the cut still fit, so they belong to the prefix. Text made only of characters without a glyph fits even at width 0. A negative max_width gives 0. Empty text gives 0. When nothing fits, the label draws no text.

The tests compare both sides against a brute-force longest-prefix search. At the font level I'll build a table covering: the text fits exactly, it is one pixel too wide, there is no glyph at the cut or after it, nothing fits, only glyph-less characters fit, and max_width is below zero. I'll also use a long text with glyph-less characters scattered through it at several widths. At the widget level I'll draw a right-aligned label and compare its pixels with a reference. The reference is the frame plus the brute-force prefix drawn at the position text_position gives, inside the label's scissor. I'll also check that label->text() still returns the full text.